When RTF text is read in, nothing hands the reader's current character state to the text items it creates. The result is that strike-through, underline, colours, font, size, script level, links and shadows from the RTF source are not carried onto the runs. Imported styled text should keep the look it had in the source.

Right now an item can take its look from a named character style or from another run, but not from the RTF reader's running state. I want an overload of copyStyleData that takes an RTFStyleAttributes pointer, declared virtual in this base header with a forward declaration. The base FTObject version takes strike-through and underline. It changes the text and background colours only when useForegroundColor or useBackgroundColor says to, then resets. FTStyleRun overrides it to take bold, italic, spacing, font, size, named style id, hyperlink and shadow fields. It records originalFontSize, and when scriptLevel is non-zero it shrinks the size by the script factor before calling the base part.

Both implementation files need the RTFStyleAttributes include. A null pointer should throw through requireObject. Tests should cover a super- and a subscript level and level zero. They should cover a zero size, where the control's default size probably applies, and a colour whose use flag is false, which must leave the item's own colour alone.